Touches of principles with sixes, such as Stedman and Erin, come out wrong. The calling is read one symbol per lead, and calls land at lead ends, but these methods are called at six ends. Positions for a principle are accepted, though there is no hunt bell to reckon them by. Stedman Doubles gives a confusing "no single" message. A multi-part touch called by positions fails when rounds comes in the plain leads that run on after a part, so valid touches are rejected. Ringers also want each call described for their bell: run in, run out, or make the bob.

Today `buildTouch` always rings lead by lead. It prepares a plain, a bob and a single version of the lead, reads one calling step per lead (or, for positions, rings plain leads until the observation bell reaches the target), and records each call at the lead's first differing change. That is right for hunting methods, but not for a principle with sixes. A Stedman Triples lead contains two six ends, and the calls belong there, one symbol per six end. So the sixes are the real cause of the bad touches, and `parseCalling` has no idea they exist either.

I'll detect sixes with `findSixEnds` and give them a separate ringing loop, `ringSixes`, instead of trying to bend the lead-kind machinery to fit. A call at a six end replaces only that one change with the call's first change. That means I don't need leads with a call spliced in: I can keep per-change masks for the plain lead and swap in the call's mask at a six end. Each six end takes the next calling step, wrapping into a new part when the steps run out, up to `MaxTouchParts`. If rounds comes before the part is finished, that is `ComesRoundEarlyError`. Running out of changes or parts gives `NotRoundError`. The shared setup (sizing storage, storing rounds) moves into `startTouch` so both paths use it. The upfront check that calls are non-empty and no longer than the lead should become one shared `callProblem`, because the calls module now has its own view of what a valid call is.

Parsing needs two new refusals. Positions for a method with no hunt bell (`huntBellsOf == 0`) are meaningless, so they fail with `PrinciplePositionsError`. `buildTouch` refuses positions for sixes too, for callings built by other means. On fewer than seven bells with sixes, Doubles has no six-end calls at all, so a missing call should report `DoublesSixesError` rather than "this method has no bob".

For the per-bell wording, I'll compute once per call kind what the call does to the bell in each place. I trace each starting place through the changes the call replaces and through the call itself, beginning at the first change where they differ. If the called path holds a place where the plain path moves, the call makes a place. Otherwise I compare the final places: lower means run in, higher means run out. For a lead, the replaced changes are the lead's last `call->changes.size()`; for sixes, they start at the first six end. `Touch::effectOn` looks up the bell's place at `effectRow`, and `callEffectWords` turns the result into words. `CallMark` also gains `lastRow` (the lead end or six end), which later drawing will probably need.

For multi-part positions, the plain leads before a part's first call are really the previous part running on, so rounds there should end the touch, with `parts` set to `part - 1`. Meanwhile, in the run-on case, a position that never comes up within a period should not be an immediate error. I'll ring that period so rounds has a chance to appear, and only then fail. That needs one extra pass beyond `MaxTouchParts`, which is reported as not coming round. Lead-by-lead callings stop at `MaxTouchParts` as before. When the touch ends mid-lead, the pending lead end has to be removed.

Tests should cover: Stedman Triples touches with calls at the expected six-end rows, including `calledRow` clamped at 0; a part count that wraps across six ends; early rounds and the not-round path; the Doubles-sixes and principle-positions errors; a positions touch coming round in run-on leads with trimmed `leadEnds`; and `effectOn` giving Make, RunIn and RunOut for the right bells under a Plain Bob and a Stedman bob.